The spin error in the finger–rim contact step is wrong. It adds up joint-angle changes about the joint axes and ignores the work turning during the step. It should measure the finger's turn relative to the work about the contact normal, so rolling without spinning is enforced correctly.

Right now, Errors builds the spin as a sum of (q[j] − in.q12[j]) times the joint axis zj[j], for joints 1 to nJ with j capped at 4. It projects that sum on the current contact normal c.N. This treats joint increments as an angular velocity. It ignores any rotation of the work (Ew1 to Ew2), and it takes the normal at only one end of the step. The fix is to form the relative rotation: the finger's turn Rf = E·EA1ᵀ, the work's turn Rw = Ew2·Ew1ᵀ, and Rf·Rwᵀ. I then take the axis vector from its skew part and dot it with a midpoint normal. That normal is the old normal carried by Rf, plus c.N.

That needs a C = A·Bᵀ product next to MatTMul, so I'll add MatMulT to the matrix helpers and declare it in the header. It copies through a temporary like the others, so C may alias A or B. A test should compare it with MatMul plus MatTrans, including aliased outputs. For the midpoint normal, if the sum has zero norm I fall back to c.N. For the rim roll, I'll average the tangent components with the stored old ones, following the midpoint rule.